When one of the parameterised syntax-colouring tests fails, gtest prints the case as an opaque byte dump, so you can't tell which text, edit kind or expected spans were involved without going back to the table. I want failing table cases to print readably, field by field. I also want every table-driven test file to share one way of naming cases instead of each writing its own lambda.

Right now ColouredText is parameterised on TextCase, which holds a name, an EditKind, the text and a vector of Covered spans. Neither struct has a PrintTo, so gtest falls back to dumping raw bytes when it reports a parameter. The suite is named by an inline lambda that returns test.param.name. The options-file, find and text-command tables each have their own copy of that lambda or a CaseName helper. I'm moving all of them onto the shared support helpers: test::CaseNamed() names the instantiation, and test::CasePrinter builds a field-by-field PrintTo. The helper includes also get the support/ prefix, so simsupport.h now lives under support/.

In this file I add a PrintTo for Covered (covered text, tokenClass, occurrence) and one for TextCase. Covered needs its own printer because the spans field is a vector of Covered, and the printer will probably format each element through it. tokenClass and kind are enums, so CasePrinter probably needs to handle them, or a printer for them has to exist. That still needs a check. The test names must come out the same as before, because each name is already a valid identifier. A quick check is that a deliberately failing case now prints its name, text and spans readably.